The comment reader repeats itself: for every element a comment can name (node, message, signal, or an unknown keyword), it spells out separately what the tolerant reader does and what the strict reader does. The reason texts are typed out a second time and can drift from the wording other handlers use. Reading a kept comment again at the end also depends on a global "retrying" mode that silences keeping and warning. I want one consistent path for an unresolved comment. Retried comments should get the right source range and leave no stray kept text or duplicate warnings. All messages should stay as they are.

Today HandleComment checks m_bTolerant at every spot where the named element is missing. When tolerant, it returns KeepComment with a reason it builds inline. When strict, it calls Refuse, or RefuseNoMessage / RefuseNoSignal, and returns -1. For an unknown keyword the strict branch also shows "Comment Setting Error". The tolerant texts for missing messages and signals are built by hand to match what RefuseNoMessage and RefuseNoSignal produce. So the same wording lives in two places. Further down, the multiple-comments warning is guarded by m_bTolerant, and the source range is picked by testing m_bRetrying.

The retry machinery is the deeper issue. While PlaceForwardReferences reads a statement again, m_bRetrying makes Warn return early. It also makes Keep set m_bKeptAgain, clear m_bRetryKept and do nothing else. Every handler therefore behaves differently during a retry without knowing it. I want handlers to run the same code both times. PlaceForwardReferences will instead note the sizes of the kept list and the warnings before each retry, then erase whatever the retry appended. If the kept list grew, the statement was kept again and not placed. It also has to clear m_vecRetries after each retry, because a real Keep of an unplaced statement now pushes a new retry.

With that, HandleComment needs one helper for an unresolved element. Given the reason and an optional message box, it keeps the comment with that reason when tolerant. When strict, it refuses with the reason, shows the box if there is one, and returns -1. The node, message, signal and unknown-keyword cases all go through it; only the unknown keyword passes the box. To keep the wording in one place, I'll factor the reason texts out into static functions and have RefuseNoMessage and RefuseNoSignal use them. I could have kept two branches and only shared the strings, but the point is that the tolerant/strict decision should be made once.

The multiple-comments warning can drop its m_bTolerant guard if Warn itself ignores warnings in the strict reader. That matches how the strict reader already works: it refuses what it cannot read rather than warning. The source range is harder now that m_bRetrying is gone. During a retry, the text being read is the kept statement's own string, not the file. So RangeOf must check against the file rather than m_text, which means a separate view of the whole file, set in Load. A retried comment's substring then lies outside the file and gets an empty range, and in that case I fall back to m_statementSource. On a normal read the range is never empty for a real statement, so the result is unchanged.

Edge cases need attention. A tolerant retry that still cannot find its element calls KeepComment, which now really appends; PlaceForwardReferences must trim that append and treat it as kept again. A strict retry that refuses leaves a reason, which PlaceForwardReferences already clears. KeepComment's own behaviour still needs a look, to make sure it does nothing retry-specific. The removed flags probably have other users in other handlers that also need checking.

Tests should pin down several things. In the strict reader, each missing element refuses with exactly the old reason text, and only the unknown keyword shows "Comment Setting Error". In the tolerant reader the comment is kept with the same reason as a warning. A comment naming a message defined further down is placed on retry, with the kept statement's source range. A retry that still fails leaves exactly one kept statement and one warning. A second comment for the same element warns only in the tolerant reader.